The setup that opens a printed page (body font, line width, page head, line counter) is written out twice: once for the first page and again after each page break. The two copies can drift apart, so the first page and later pages may stop looking alike. Page setup should live in one place.

Today `start()` calls `beginDocument`, then sets the body font and line width, sets `page_` to 1, resets `line_` to `layout_.firstLine`, runs `pageHead` and resets `line_` again. `breakPage()` repeats the same font, line width, line counter and head sequence after the footer, `newPage` and `++page_`, and only then calls `broughtForward`. I cannot simply have `start()` call `breakPage()`, because that would emit a footer and a new page and call `broughtForward` on page one. So I am pulling the shared part into a private `beginPage()`. `start()` sets `page_` first so that `pageHead` still sees 1. `broughtForward` stays in `breakPage()`, after the new page is set up. Moving `page_ = 1` ahead of `bodyFont()` is probably harmless, but I still need to check that `bodyFont` does not read it.

`RecordingCanvas` has the same kind of copy. `current()`, in its fallback for a shared list that was cleared while printing, and `onJobOpen()` each build a `RecordedJob` by hand. I am moving that into `addJob()`. `onJobOpen` keeps its "job" and "page 1" lines and its `pageCount` of 1. Tests should confirm that recorded output is unchanged for single-page and multi-page jobs, that `pageHead` sees the right page number, and that `broughtForward` never runs on the first page.